When the CUPS server is stopped or stalled, the program freezes instead of failing. It hangs as it starts, before any window or command-line job runs, and it hangs even with --pdf, which needs no print server. Printing to a queue can also block for a long time. I want the server asked only when a queue is really needed, and within a short bound. A silent server should produce a clear error that names it, whether the job comes from the command line, the print dialog, Printer setup or the main window. PDF jobs should print as usual.

Today the PrinterObject constructor asks Qt for all printers and the default one, then calls selectQueue. That calls driverDefaultDpi, which goes through libcups (cupsGetNamedDest, cupsCopyDestInfo) with no timeout. So the first use of PrinterObject::current() blocks on a stopped server, and a --pdf run is stuck before it reaches selectPdfFile. The server is also asked again and again after that. mediaSizes and resolutions each build a fresh QPrinterInfo, printEmptyLine checks the queue through QPrinterInfo, and endDoc runs lp with waits of 10 and 120 seconds. Every one of these can hang or stall for a long time.

The fix is to put every conversation with the server behind one module, PrintServer, which puts a bound on each call. The program then asks nothing until it needs to. The constructor only builds Impl, but a QPrinter looks for the default queue as it is made. So even building Impl has to happen where Qt finds no server, and I wrap it in PrintServer::unasked. I add a chosen flag and a settle() step. If nothing has been chosen yet, settle() looks up the queues through the bounded PrintServer::queues() and picks the default queue, or the first, or the PDF file printer when there are none. Choosing the PDF file printer first sets chosen, so a --pdf run never reaches the server. selectQueue asks PrintServer::defaultDpi before it touches QPrinterInfo. That way the bounded call fails first and Qt's unbounded one is never reached on a dead server.

I could have kept QPrinterInfo and simply called it less often, but it has no timeout, and the server can stop between calls. Instead, selectQueue reads the media and resolutions once, sorts the resolutions, and caches both in Impl. mediaSizes and resolutions then read the cache. printEmptyLine checks that the queue exists against the bounded queue list. endDoc hands the file and its options to PrintServer::submit instead of running lp itself. The command-line choosePrinter in the other file switches from QPrinterInfo to the same queue list.

The accessors that must never fail need special care, because the window paints the printer's name. deviceName, isPdfFilePrinter and queueName go through settledQuietly. It swallows the QuillError, so deviceName returns a placeholder text and the other two return false and empty. The job that actually needs the queue reports the server instead. settle is const but has to select, so it casts away const; this choice is not a change the caller sees. twipsPerPixelX and Y now go through resolution() so that they settle first. A print dialog followed by its OK should not wait on a silent server twice, so settle raises PrintServer::notAnswering at once when stalledLately says the server just stalled.

Some things still need a look. Any code outside PrinterObject that reaches d->printer goes through qprinter(), which now settles and can throw, so its callers must handle that. pageHeightTwips and hDC still read Impl directly; I need to check whether they can run before a settle.

The test should start a private CUPS server, stop it with SIGSTOP, and go through each route: command line, print dialog, Printer setup and the window, each with the queue and with the PDF file printer. For the command line with --printer, the expected error is "The print server %1 does not answer within 5 seconds", where %1 is the server's socket. A --pdf run must print with nothing told. A watchdog thread should send SIGCONT after 30 s, so that a hang fails the test instead of wedging it. The child processes' death signal also becomes SIGKILL, because a stopped server would hold a SIGTERM for ever.